The main window does not adapt its layout when its size changes. When the user maximises it, or the window manager gives it a size other than the designed one, every panel keeps its original positions, sizes and fonts. The identifier row and the captions for the open animal type's words are not refitted either. The captions on the search panel and on the relatives tab are not updated when the terminology is applied. The window should scale its panels with its size, including the size it first appears at, and keep the identifier row and type-specific captions correct across resizes.

Today the main window loads, restores its saved geometry, and processes events. Nothing reacts to a size change after that. Apply_Terminology hands work to the record and litter panels and emits a signal. The identifier row's placement is computed only inside the options module's Apply_Terminology, so any later geometry change leaves it where it was. I'll give the window a ClsResizer member, fResize_, held as a QPointer. The load creates it after Word detection, sets the minimum height to 7200 and the minimum width to 9600, and calls Initialise, which records the designed layout.

The resizer must capture the layout before the saved geometry is restored. After the restore I call Form_Resize directly, because a hidden window gets no resize event until it is shown. Then resizing is switched off until the first activation. Activation is where start-up ends. There I turn resizing on, invalidate, and lay out again, so the size the window was shown at (maximised, or whatever the window manager chose) is honoured even though its resize event came while resizing was off. resizeEvent calls Form_Resize as well.

After the resizer moves everything, the identifier row needs the positions that the current labels give it. Rather than rerun the whole Apply_Terminology on every resize, I'll split out a placement-only function, Lay_Out_Id_Row, in the options module. Form_Resize then refits the three LblId captions from LblGenotype's point size with Fit_Label_Font. To pass controls, I need Terminology_Controls, built at the current scale, plus Set_Terminology_Controls. That lets the search panel and the relatives tab register their labels. Entries that are set replace earlier ones and unset ones are kept, and the record panel's own controls are always included.

There is also a hidden TxtSizeDummy line edit on the main menu page, whose height the date boxes take. Form_Resize must be a no-op without a resizer, and skip the label work without a record panel. Tests should show the window at a new size and check that the panels scale and the id row follows the open type's labels. They should also check that a maximised first show gets laid out on activation, and that registered search captions receive the terms.